The end-to-end tests check that the daemon serves gaze to several processes. Nothing yet checks the path a real application takes. That path is a program built on the public C API alone, linked only to the client library, which opens the daemon's device by its URL and gets gaze callbacks. We want a test that runs such an application against the simulated rig. It should confirm three things: the callbacks arrive at the tracker's rate of about 1,200 records per second, every record is valid, and the time stamps are on the application's own clock.

The existing end-to-end suite starts the simulated rig, the platform runtime daemon and the PRP gaze client, then checks descriptors and that gaze reaches four processes. Nothing exercises an application that only sees the public library, so faults in the library's callback path would pass unnoticed. Examples are a dropped validity flag or a wrong clock offset when converting time stamps. The cleanest probe is the example program itself, already linked to the client library only. I refer to it through a new build-provided path, QIVRA_GAZE_RATES, next to the other program constants. I run it with the device URL and a count of 3. It should print three lines of the form "N records/s (M valid), mean age X ms" and exit with 0. This is better than writing a fresh test client, because the test then covers exactly what users build against.

I parse each line with a regex. For every line, the valid count must equal the record count. The absolute mean age must be under 1000 ms, because a bad clock offset shows up as seconds of age while normal latency stays far below that. Exactly three lines must appear. The best rate over the lines must be at least 1150, which allows for partial seconds at the start and end of the run. I take the maximum rather than checking every line because the first second may include startup.

One more change is needed. The simulated tracker does not currently mark the combined gaze point as valid, so the valid count would be zero. In its write_value, type 1 column 27 must get the value 1, while the per-eye validity words stay 0, which means best. I need std::abs on a double, so the test includes cmath. The build also has to define the new program path for the test, which I still need to check.